Two oscillator test files each define their own identical helper that builds settings whose envelope settles quickly at a steady level. The copies can drift apart, and new tests would add more. The steady-envelope settings should exist once, shared by every oscillator test.

Right now this white-noise test file defines a file-local Steady(type). It starts from SettingsOf(type), then zeroes Attack and SustainAttack, sets Decay to 0.5, and sets BreakPoint, Sustain and Level to 1. Another test file has a byte-for-byte copy inside an anonymous namespace, with a comment saying the envelope settles at 0.9999 within a few samples. SettingsOf already lives in a shared test header. So the natural home for Steady is that header, right after SettingsOf, with that comment carried over.

It has to be declared inline, like SettingsOf, or linking several test translation units will hit duplicate definitions. After that, I delete the local copies here and in the other file. If either file kept its own copy, it would clash with the header's version, since the header is presumably included in both. This file should probably already include that header, because it calls SettingsOf, but I'll check. The behaviour stays the same, so the existing white-noise and waveform tests are the check: they should still build and pass unchanged.